The binary property list reader carries its own private routine for turning decoded UTF-16 code points into UTF-8, so the project has more than one hand-written UTF-8 encoder to maintain and keep consistent. The reader should use the project's single shared UTF-8 encoding, and produce exactly the same text for every string it reads as it does today. The comment on dictionary key order also overstates what the reader requires and should say plainly that keys in any order still read correctly.

Today the reader decodes UTF-16 strings by reading each 16-bit unit big-endian into a uint32_t. It rejects a zero unit with kNulInText and handles the range 0xD800 to 0xDFFF as surrogates, looking ahead for a low unit. Each resulting code point goes to a static appendUtf8 that writes one to four bytes by hand, picking the form by the thresholds 0x80, 0x800 and 0x10000. That encoder is private to the reader, so any other place that needs the same conversion has to keep its own copy. I want to drop the private routine, include platform/Utf8.h, and call the shared appendUtf8 from there.

The shared helper takes a char32_t, so I declare the decoded unit as char32_t through an explicit cast of bigEndian's result. That keeps the NUL and surrogate-range comparisons the same and avoids a narrowing conversion at the call. The surrogate branch probably reassigns code to the combined supplementary value. That value still fits in a char32_t, but I need to check that the assignment compiles cleanly with the new type. I also need to confirm the shared encoder uses the same four byte forms and does not reject or replace values the old routine wrote straight through. If it did, the reader's output would change. Other hand-rolled encoders elsewhere in the project may be worth moving onto the same helper, but that needs a separate look.

The key-order comment currently implies writers always sort keys. The insert_or_assign with an end hint accepts keys in any order, and a repeated key keeps its last value, so I reword it to say that. Tests should cover one-, two-, three- and four-byte outputs, the last built from a valid surrogate pair, a NUL unit being rejected, and unsorted and duplicate dictionary keys.